When a writer hangs with its oldest inbox files still open, the automatic check handles the files around them badly. A file arriving with a name that sorts before the held ones can wait for a whole cycle instead of being taken at the next poll. Held files keep eating into each poll's share of looks. Wanted: free files are taken as if each held file cost a single look; a new arrival is taken by the very next poll; a held file that is let go is taken within one pass over the held files. Tests should pin these down.

Today the session carries a single resume point, `inbox_resume_after`, between polls. The existing test `HeldFilesAreLookedAtWithinThePollsShare` shows the idea: a poll looks at no more held files than its share, and later polls carry on past them, so a free file behind many held ones still gets taken. The weakness is that one name is all the next poll knows. A file that arrives with a name before that point probably waits until the walk comes back round to the start. The poll also has no memory of which names it has already found held, so it cannot cheaply pass over them next time.

So I am replacing the resume point with a record of the held files. The caller is to pass `session.inbox_held` into `take_inbox_files` and store `batch.held` back. With that record, each poll can take free files from the first name onward, look at only a bounded slice of the known held names again, and still notice when one has been let go. I prefer this to keeping the resume point and adding a second cursor for new arrivals. Two cursors would still leave arrivals between them waiting, and they would not bound how often a held file is rechecked.

The test seam needs two changes. First, `HeldByName` now matches "tenuto-" anywhere in the name, not only as a prefix, so held files can sit after an "a-" prefix and before "c-" in name order. Second, it gets a `let_go` set so a test can release one held file partway through. A `numbered` helper pads the index by adding 10000, so names sort in the same order as their numbers.

The first new test runs a loop with zero held files and with a hundred, each time in front of 200 free ones, with a share of 16 looks per poll. It checks that all free files arrive within (held + free + 15) / 16 + 1 polls, which is the cost if each held file took one look. With no held files it checks only that baseline. With held files it also releases the middle one and expects it to be the last source recorded within (held + 15) / 16 + 1 further polls. Because `second` keeps increasing, the second round cannot reuse the first round's timestamps. The events are cleared between rounds, but the files on disk and the held record in the session carry over.

The second test places 50 "b-tenuto-" files before a backlog of 300 "c-" files. On each poll it adds one "a-" file ahead of everything and one "z-" file after the backlog. Every poll must take its "a-" arrival at once. Each poll's 16 looks then lose at most two: the arrival itself and one held file looked at again. So the backlog must be finished within (held + backlog + 13) / 14 + 1 polls. Once the backlog is done, the late "z-" files must catch up within about one extra poll for every 13 polls so far, plus one. No "b-" file may ever be taken.

Edge cases I want covered include a held record that goes stale because files disappear, and a let-go file that sits in the middle of the held run rather than at either end. I also want to be sure that monitoring never stops during these polls, which the second test asserts on every poll and the first on every poll before a held file is let go. The session field and `InboxBatch` need to change in step with this, and any other place that still reads the old resume point probably needs a look.